Preparing a large report holds every page in memory and freezes the window until layout finishes, and the user cannot stop it. Prepared pages should be held in memory only up to a configurable number of megabytes (EngineOptions.MaxMemSize, 0 meaning no limit), with the rest kept on disk. Long preparations should show progress and be cancellable. A cancelled preparation must keep the earlier result untouched, just as a cancelled dialog does.

Right now PrepareReport calls layoutReport(run, lookup) and gets back a TPreparedReport whose pages all sit in memory. For an append it moves each page into prepared_. LoadPreparedReport reads the whole file into memory as well. layoutReport now takes an options struct carrying a memory limit and a progress callback. I convert MaxMemSize to bytes in a small memoryLimit() helper and clamp negative values to 0, which means no limit. I build a TReportPrepareTracker on the active window and pass it as the callback. The layout throws EReportCancelled when the callback returns false. I catch that here and return false before prepared_ is touched, so the earlier result survives and nothing of the partial one is left.

The append path needs care. prepared_ may have come from a load with a different limit, so I set its limit to the current one before appending. The pages may now be file-backed, so I index the container and copy each page instead of iterating and moving. A range-for with move probably does not fit this container any more; that still needs a look. loadPreparedReport also gets the limit.

Tests should pin down four things. A cancel mid-layout returns false and leaves the previous pages unchanged. An append keeps the page order and count. A zero limit keeps every page in memory. A small limit still gives back identical pages on read-back.